Repainting a worksheet full of numbers is slow. For every number cell, the grid measures the text again in that cell's font, just to decide whether the value fits or must show as "###". Repaints of large sheets should stay fast, and a change of font must still be measured correctly.

Today ShownText builds a fresh QFontMetrics from the cell style's Font on every call. It lays out the number text to get its horizontal advance. When the text is too wide, it lays out '#' a second time to work out how many hashes fit. Laying out text costs about as much as drawing it, and a repaint asks again about the same numbers. The per-style cache in StyleOf is the natural home for this. I can build the metrics once when the style slot is filled, store the '#' advance there, already clamped to at least 1, and keep a small map from number text to width. The map is mutable, because StyleOf hands out const references.

The map needs a cap. Once it reaches a fixed size I clear it rather than evict piece by piece, which keeps the code simple. The header needs QFontMetrics and QHash. Since the widths live on the style, a change of font must not reuse old widths. The test should raise the default font size and check that a number that fit before now shows as all hashes.